Reports can only be exported as CSV, TSV, JSON or an Excel workbook. An operator who wants to print a report or send it to someone who has no spreadsheet has nothing suitable. We want two more formats. The first is a single web page that works offline and on its own, with the rows as the grid shows them. The second is printable PDF pages that carry the column titles and "Page N of M" on every page. Both have to be covered by the report-formats test the same way the existing formats are. Every cell must read back faithfully, and no cell text may turn into markup.

The format test writes each statement through a writer chosen by kind, reads the file back through ReadReportBack and compares every cell against the ResultSet with Expected and Same. Right now the data function builds a QStringList of the hostile, own-form and formula statements plus every catalogue report. It names the rows with an index trick: the first three indices pick from a fixed array, and the rest map to ReportCaptions()[i - 3]. Empty statements are skipped. That indexing is fragile, and I need the same list a second time for a PDF test. So I'll pull it out into a Statements() helper that returns name/statement pairs and drops the empty compositions up front.

For HTML, the page holds values as the grid shows them, not in their raw typed form. Expected therefore needs a separate path for kind "html", built on a helper, Shown. A NULL becomes an empty string. An integer becomes QString::number. A float is fixed with two decimals. Text is decoded as UTF-8. A blob becomes "(BLOB)". I render the numbers in the C locale, and WriteReport builds the HtmlWriter with QLocale::c(), so the strings match exactly. Same can then compare HTML with plain equality and needs no floating-point tolerance. The writer's page info in the test is just a "Report" title, empty date range fields, the current time and the C locale.

Reading cells back does not catch everything that matters for a web page. A hostile value could become real markup, or the page could pull something from outside. I'll assert that the reader's "markup" and "outside" arrays come back empty. Those checks run for every kind, so I need to make sure the other readers either return nothing under those keys or return empty arrays. Probably they return nothing, and an undefined value converts to an empty array, but this still needs a look in the reader.

PDF can't go through the same JSON reader path. The only practical way to get the text back is pdftotext, and when it's missing the test should skip rather than fail. PdfReport takes the page info, the row count (for "Page N of M") and an output callback. I wrap that callback around an ExportFile and commit the file. The text extraction is lossy in known ways. Layout breaks lines and spreads whitespace, so I collapse runs of whitespace in both the extracted text and the expected values. Qt's PDF writer draws emoji but maps them to no text, so I drop characters outside the basic plane on both sides. The writer also cuts a value too wide for any column with "…". For a shown value longer than 80 characters, I accept the case where its first 20 characters and an ellipsis both appear. This is a containment check, not a positional one, and that's acceptable: it still proves every value reaches the page.

The PDF test should check three things: that "Page 1 of " appears, that every column name appears, and that every cell's shown form appears. When a cell is missing, the failure message should give its row, column and value.

PdfReport needs Qt Gui (fonts and the painter), so QTEST_GUILESS_MAIN must become QTEST_MAIN, and the test binary has to link the GUI parts. The other code already lets the PDF writer be injected because the export library does not link Gui. This test calls PdfReport directly, so it needs those headers and libraries in its build setup.